The relay test helper that builds a fake device reply record is harder to read than it needs to be. It builds its bytes by mutating a string and mixes two ways of making single bytes. It should read as one plain expression and produce exactly the same bytes as now.

Today `record` creates a mutable `frame_bytes` from the length byte (`payload.size() + 1`) and the code, then appends the payload. It takes `frame_checksum` over that buffer. It returns "@R", then one byte of the buffer's size built with `std::string(1, static_cast<char>(...))`, then the buffer without its first byte, then the checksum built the same way. Nothing is wrong with the output. The code is just noisy, and it ignores the file's `bytes({...})` helper, which it already uses for the frame head. I want the frame built once as a const concatenation and every single byte made through `bytes`, so the helper reads like the comment above it.

The one thing to keep exact is the output. The checksum still covers the frame whose first byte is `payload.size() + 1`. The size byte written after "@R" is still the whole frame's size. `bytes` takes ints, so `frame.size()` needs the `int` cast. The `uint8_t` checksum should convert without trouble, but that is worth a quick check. No test needs to change: the existing relay tests compare against these records and should still pass exactly as they do now. I am tidying other test helpers in the same way, but they need no change tied to this one.